Folder scans and drop handling send their failure reports straight to the window's message boxes. That ties the scan to the GUI, so a batch mode that prints failures on standard error cannot reuse it. Scan failures should go to whatever receives reports, and the window should still show them as today.

Today DropCommand::run builds a FolderScanContext from platform_.dialogs, so every scan failure becomes a dialog. The context's dialogs member is turning into a FailureSink reference named failures. Then the scan only needs something that accepts a FailureReport, and a console tally can take that role in batch mode. For the window, ErrorBox is the sink that still shows the application error box via ShowApplicationError. In DropCommand I build an ErrorBox over platform_.dialogs on the stack inside run and pass it into the context. It lives for the whole scan, so the reference stays valid through the try block and the bad_alloc handler.

I could keep Dialogs in the context and add a sink alongside it, but that leaves two routes for reports. AddFolderCommand has the same problem. It needs an errors_ member declared before procedure_ so that the ReportingProcedure can take it when constructed. The scan tests build their contexts with an ErrorBox too. They should pin down that a dropped path that fails to scan still produces exactly one error box.